fit_probit and ame run on a single thread. Users with large samples want them to use several cores, with the thread count set through set_num_threads, QUORBIS_NUM_THREADS or the CPU count. The estimates must come out bit-for-bit the same for every thread count. The symmetric outer-product accumulator behind the Hessian and score sums has to support this. Each piece of work should be able to build its own partial sum, and those partials should combine into one result.

Today OuterSum keeps a padded width_ by width_ buffer. subtract calls update<true, false>, which fills the whole square. add sets a symmetric_ flag, and result() uses that flag to pick between reading the matrix as stored and mirroring the upper triangle. That works for one accumulator fed from start to end. I now want one accumulator per task, built from zero, cleared between uses and summed into a total in a fixed order. A layout that depends on which method ran first gets in the way of merging. It also spends half of subtract's work on a triangle that is the mirror of the other. So I switch subtract to update<true, true>, drop symmetric_, and have result() always read acc_[min(a,c) * width_ + max(a,c)].

With a single layout, merging two accumulators becomes a plain element-wise sum over acc_. Padding and the lower triangle are summed too, but they hold only zeros, so that is harmless. The sum is written as acc_[i] + part.acc_[i] in index order, so rounding depends only on the order in which partials are combined. The caller has to keep that order fixed by task, not by thread. A clear() lets a thread reuse its accumulator. The rounding of the width moves into a shared width_of(k), so tiles built elsewhere match meat.width(). It probably needs a declaration in the header. Tests should check three things: result() stays symmetric after subtract, merged partials match a single pass, and values are identical across thread counts, including k that is not a multiple of kLanes.